When the bundled phonetic font cannot be registered, the lookup window still asks for that face by name for the input box and the phonetic column. The system then substitutes some other face, which draws the phonetic codes badly, and under Wine IPA pasted into the input box fails outright. Separately, the input box can handle the same text twice (Wine reports an undo twice) and can see its own replacement text as a fresh change. Without the font, the codes should appear as typed in the dialog's own font. Each real edit to the box should be handled exactly once.

Right now RegisterPhoneticFont calls AddFontResourceW when the location names a font file, turns the result into `added`, shows a notice if lookup::fontNotice says so, and broadcasts WM_FONTCHANGE. That `added` value goes nowhere after the call. OnInitDialog puts phoneticFont() on both the list and IDC_INPUT no matter what, and OnCustomDraw picks phoneticFont() for the Phonetic subitem. If the face never registered, we are asking for a font by a name the system does not know. We get some made-up substitute, and under Wine that goes as far as failing on IPA pasted into the box.

My fix is to store the result in a new member, m_fontAdded, which defaults to false. A small PhoneticFont() method then returns phoneticFont() when the face was added and otherwise falls back to the dialog's own font via WM_GETFONT. I send all three callers through it. I considered checking m_location.fontFile at each site instead, but that only tells me whether a file was named, not whether AddFontResourceW succeeded. The stored flag is the thing that actually matters. I also prefer one helper over repeating the ternary in three places. Ordering matters too: RegisterPhoneticFont has to run before OnInitDialog sets the fonts, or the flag is still false. That is probably the case already, but I need to check it.

The second problem is in OnInputChange. It reads the box into `text`, decides whether this is an undo of a conversion, and stores m_boxText. When it converts, it selects everything and runs EM_REPLACESEL with m_convertedTo as one undoable step. An edit control might or might not send another change notification for that replacement while it is already handling one. If it does, the handler runs on its own output. If it does not, m_boxText still holds the pre-conversion text. Wine also reports an undo twice. The second report would arrive with m_boxText already set to the undone text, so the `undone` test fails and the pasted text could get converted again.

I plan two small guards. First, return early when `text` equals m_boxText, since nothing changed. Second, set m_boxText to m_convertedTo right after the replace, so the stored state matches the box whether or not the edit reports the change. Together these make the handler idempotent, and I do not have to know each platform's notification behaviour.

For edge cases: if no font file is configured, `added` is false and the fallback applies, which is what the "font = false" test window should exercise. Under the early return, a notification that genuinely leaves the text unchanged now does nothing, and that is the intended behaviour. The header needs the new declaration and the new member.

Tests should check that with the font missing, both the list and the input box carry the dialog's WM_GETFONT handle. With the font present, they should still get the phonetic font. The tests should also confirm that a conversion followed by an undo restores the pasted text, and that repeated change notifications with the same text leave the box and m_boxText alone. The test helpers for the window, such as the folder-based constructor and notify/select, appear to support writing these.